When a unit is marked as fine but has no group row sizes, batch range computation still sends it down the fine-code path. That path expects those sizes, so it can misbehave. Such units should get their ranges from the ordinary per-unit computation instead, and every unit in the batch should still come out settled.

Today batch_ranges checks units[k].fine in three places: when it builds each FineRanges (copying out.back() or an empty vector), when it picks between fine[k].add and unit_ranges for each block of up to kBlockRows rows, and when it decides whether to call FineRanges::settle_counts. The fine path probably relies on in.group_rows to attribute counts per group. A unit that has fine set but an empty or null group_rows probably gets wrong or undefined results there.

I'll compute one flag per unit up front, in.fine && in.group_rows, and keep it in a small vector<char> next to fine. All three decisions will read that flag so they stay consistent. If they didn't, a unit could be built with an empty FineRanges and then still be routed to add or settle_counts. The fallback through unit_ranges and the final s.settle() loop stay as they are. A test should run a batch that mixes a fine unit with group_rows, a fine unit without them, and a non-fine unit, across more than one block. It should check that the middle unit's sketches match what unit_ranges gives, and that the other two are unchanged.